Labels inside panels and group boxes are positioned by a separate, hand-rolled conversion in each window, and one window subtracts offsets by hand. Text that only just fits its layout width can still come out clipped at the edge. Positions should be converted one shared way, and text should shrink until it fits with a small margin.

Layouts give each control's rectangle in window coordinates, even when the control sits inside a container. The qconvert window has its own inPanel and progressdes has inBox, both of which translate by the container's pos(). doner hard-codes 106 - 21 and 21 - 13. I want one inContainer in the platform module, declared next to applyTextStyle, so every window uses it. It reads container->pos(), so the container's geometry has to be set before any child rectangle is converted. That means doner and progressdes must set the group box geometry first and build their labels afterwards.

StaticText shrinks its font while the widest line is wider than geometry.width(). That test still lets a line end exactly at the label's edge, where it can probably still get clipped. Checking against width() - 2 leaves a little slack, and the floor of 8 pixels stays as it is. A test should show that a label's final position matches the layout, and that text wider than its box ends up no wider than that width minus 2.